Database writes that must be all-or-nothing are guarded in several different ways across the code base. Some code paths use a batch helper that reports failure, and others use a throwing wrapper inside try/catch blocks. The bid-file removal path should use the same single, non-throwing transaction guard as the rest of the store. That keeps failure handling and rollback consistent everywhere.

Today `remove` opens a `SaveBatch` on `DM->baseDb()` and checks `failed()` before logging "文件删除失败：" with the batch's `error()`. Elsewhere, `DeletePrj`, `writeRows`, `ImportPrjData` and `renameBidDocument` wrap a throwing `DbTransaction` in try/catch, and they also need their own null checks on the base database. I am moving all of these onto one `Transaction` type. It is constructed from the database pointer, `begin()` returns a bool, `commit()` returns a bool, and `error()` is still available. Early returns then roll back without exceptions, and the separate batch helper can probably go.

In this file the change is just the include and the begin check. The log message and the early return stay the same. The existing commit handling further down still needs a look: it probably relies on `SaveBatch` semantics and has to use `transaction.commit()`'s result. A test should show two things. A failed begin logs and returns false without touching rows or files. A failure after begin leaves the database rows unchanged.